The alert rules file handles two cases badly. A threshold with a decimal point, such as "U25.5T10C12", is cut off at the point: the rule gets 25, and its time and colour are ignored. Users expect 25.5 to be kept, with the rest of the rule read as usual. Also, when the file holds more than thirty rules, each extra rule overwrites the thirtieth row. That row then mixes values from different rules and carries the wrong message. Extra rules should be dropped whole, and the file should keep reading normally after them.

Today the reader stops parsing a rule line at the first decimal point. "U25.5T10" gives a stored threshold of 2500 with the time and colour left at their defaults, and the log prints "25". Thresholds are kept as hundredths in AlertRules, so a fraction can be stored. The parser simply never reads past the point. I want the fractional digits read into the hundredths, so "U25.5T10C12" becomes 2550, time 10, colour 12, and the log prints "25.5". The log should echo the number as the user wrote it, not a reformatted one. A second decimal point needs a rule. I'll treat it as the end of the threshold and ignore the rest of the line. So "D-0.25.5T3" stores -25, prints "-0.25", and keeps the default time and colour. That keeps the old "stop at something odd" behaviour for input that really is malformed. The old "decimal point stops all" test row no longer holds and has to be rewritten.

The overflow handling is the bigger bug. Once AlertCount reaches 30, each later rule is still parsed into row 30. One that sets no time keeps the time of the rule before it, so the row ends up as a mix. Its message also replaces the thirtieth. I'll make the reader skip an extra rule and its message line entirely. Rows 1 to 30 then match the first thirty rules exactly. The skipped rules are not echoed, so the printed log shrinks to the header lines, thirty thresholds and the trailing lines.

One edge case needs care. A skipped rule's message must still be consumed as a message and not reread as a key line. Otherwise a message like "Max=50 " would quietly change ScaleMax. The test should check all thirty rows and texts, that ScaleMax stays 100, and the printed count.